The Box handlers in the fake cloud server each repeat the same request plumbing. Every tree operation opens the account's tree and then has to remember to create the root folder. Malformed JSON bodies are rejected in slightly different ways in different places. Numeric query parameters are validated by hand, with inconsistent 400 messages. Every mutating handler also spells out "report the problem, or mark state dirty and reply". I want the folder routes, folder-items listing, control routes and upload sessions to share one way of doing these things, with no change in what clients see, so new Box routes can't drift.

Today each handler in the folder routes calls `m_state.trees.withTree(box::provider, caller->accountId, ...)` and starts the lambda with `box::ensureRoot(tree)`. The control routes and the folder-items listing do the same. If a new route forgets `ensureRoot`, a fresh account has no root folder and lookups of "0" fail. The folder routes also keep a private `readBody` that answers 400 "Could not parse JSON". The upload-session create path repeats that logic inline. The folder-items route has its own `numberParameter`, while `listParts` parses offset and limit by hand with a different message, "Invalid offset or limit".

I'll gather this into one shared Box request header. `box::withTree(trees, accountId, fn)` fixes the provider and guarantees the root. `box::readRequestJson` rejects non-object bodies with the existing 400 text. `box::queryNumber(exchange, name, fallback)` returns the fallback when the parameter is absent and reports a 400 when it isn't a number. Two answer helpers finish a request: `box::answerFound` replies 200 with the resource or the standard not-found, and `box::answerChange` either reports the problem or marks persistence dirty and sends the given status, with or without a JSON body. I prefer this to a base class for routes because the handlers are free-standing classes that only share `m_state`. Free functions taking the exchange and state keep each handler readable top to bottom without tying the classes together.

The error paths need care. In `get`, a missing folder must still produce `box::notFound()` with its default message. In `create` and `copy`, the problems returned from inside the lambda keep their own messages, for example "The destination folder was not found", because they still travel out as `box::Problem` and only the final branch moves. In `remove`, the blob cleanup loop now runs before the answer, even on the failure path. That is harmless because `unusedBlobs` is assigned only after every check passes, so it is empty whenever there is a problem. Persistence must still be marked dirty only on success, which `answerChange` has to keep.

For `listParts`, switching to `queryNumber` checks offset before limit and stops at the first bad one. The 400 text then probably becomes the per-parameter message the items route already uses, instead of "Invalid offset or limit". I think that is an acceptable alignment, but any test asserting the old string needs updating.

Beyond the folder routes, the items listing, the control routes (`seed`, `tree`, `file`, `content`) and the upload-session create and list paths all need to move to the shared helpers. The now-unused includes of the JSON body and decimal parsing headers should go wherever nothing else needs them. Other Box handlers that still call `withTree` directly are worth a look to see whether they should switch too.

Tests should pin down behaviour rather than structure:
- A fresh account can read folder "0" through both the public API and the control endpoints.
- A malformed JSON body on folder create, folder copy and upload-session create yields 400 "Could not parse JSON".
- Create and copy answer 201, and delete answers 204, with state persisted.
- A failed delete (non-empty folder without `recursive`, root, or a mismatched If-Match) leaves blobs and persisted state untouched.
- A non-numeric `limit` or `offset` on the items listing and on upload parts is rejected with 400.